With MPI, a run whose --output names one of its own inputs (by another name, through a link, or as standard input redirected from it) is not refused as it is without MPI. The finished output is renamed over that file, so the input is lost. MPI runs should refuse this with the same usage error. They should also accept --output in every form the ordinary parser takes.

The MPI Main scans the arguments for "--output=" itself, takes the leftmost one, erases every one of them and keeps the name in a local string. Parse_Arguments therefore never sees it, and the check that stops an output from replacing an input never runs. That check, Refuse_Output_Over_Input, sits in an anonymous namespace in another file, so Main cannot reach it. I am moving it into namespace Karvel beside the usage and help code and declaring it in the header, with its explanation there. This file then needs sys/stat.h and unistd.h. The file it leaves probably still calls it, and its includes still need a look.

Main will then leave --output to Parse_Arguments. Before "--" it only checks that some "--output" or "--output=..." is present, and it reads the name from settings.Output_File. Only rank 0 runs the check, and only when this is not a usage run, because rank 0 does the rename, so its view of stdin and paths is what counts. Tests should cover an output hard-linked to an operand, stdin redirected from the output file, a labels file colliding for a non-HDF5 binary layout, /dev/null passing, and "--output FILE" being accepted under MPI.